Clicking "Start Creating Template" in the main window does nothing on its own today. The main window only forwards the click to a hook that the program may or may not plug in. The button should itself run the chart build. That build fills the chart template from the entry list, makes a picture of it and opens the preview window. Closing the main window in the middle of a build should end that build cleanly, leaving no stray spreadsheet instances or scratch files behind.

Right now Form1 holds a `chartBuild_` std::function set through `setChartBuild`. The PushButton1 lambda calls it only if it is set, so the window has no build of its own. It also has no preview window and no way to know whether a build is in progress. When closeEvent runs, Form_QueryUnload and Form_Unload go ahead no matter what a build is doing.

I want Form1 to own a `chart::ChartBuild` and give it a narrow `chart::BuildHost` interface. That interface covers the pointer, the entry rows by position, delivering the picture, setting the preview workbook, showing the preview and hiding the main window. A callback can't ask questions back, and the build needs to read list rows and reach the preview window. Passing it the whole Form1 would couple the build to every widget, so an interface suits better. I inherit BuildHost privately so only the build sees those methods. `pointer()` becomes an override. The preview window is created lazily by `loadPreview` the first time it is needed, and it gets a callback that re-shows Form1. `previewWindow()` and `building()` expose that state to the rest of the program. The click becomes `PushButton1_Click`, which calls `build_.run()`.

Edge cases: a second click during a build must do nothing, and `run` already returns early while `running_` is set. Closing during a build must call `stopForExit` before the unload routines. Whatever calls `setChartBuild` today probably needs updating. Tests should check that a click while running is ignored and that a close during a build quits the instances and removes the scratch files. They should also check that repeated deliveries reuse one preview window.